Every memory read the interpreter makes, opcode and extension fetches included, is an out-of-line call through the bus, even for chip RAM, where a read has no side effect. This costs speed on the hottest path. Reads there should be taken directly, with behaviour unchanged.

Today interp_read8/16/32 in the machine's bus forward to bus_read8/16/32. Opcode fetch in interp_step and interp_execute, interp_fetch16/32, and interp_mem_read all call them, so each fetch becomes a function call and a full bus decode. Chip RAM reads go through that path too, though they change nothing and only return bytes from chip_ram. I want the interpreter header to declare a direct window: a base pointer and a size starting at address 0. A templated read uses the window when address + S fits within the size and falls back to the callbacks otherwise. Writes stay on the callbacks, because the bus probably has to see them (watch logging, for one). In the bus file the window is chip_ram with CHIP_RAM_SIZE.

I am not inlining the bus itself, because the header is shared with the single-step runner, which links its own flat memory and must also define the window. Its window is its whole memory at SIZE, which drops the masking in peek for in-range reads. That matches as long as the masked address never reaches SIZE, which I should still check. The window must hold bytes big-endian, so the direct read gives what the callbacks would. An access that crosses the window's end goes to the callbacks. If the chip RAM mirror or an overlay can map something else at address 0, this shortcut would be wrong. That needs a look. Tests should pin down that reads right at the window's end match the bus, and that the single-step results stay the same.